The key capture window has two gaps. It can only be left by pressing a key or a mouse button. There is no close box, and the player cannot back out without binding something. It also ignores the mouse wheel and the side mouse buttons, so those cannot be bound. I want the capture to end cleanly through Esc or a close box, with the old key kept. I also want wheel turns and the extra mouse buttons captured under the names the player's game uses.

Today Tastenfenster is built with an int16 layout, where 0 is taste_ger and 1 is taste_eng. Its frame has no close box. The window only unloads when Fangschritte reports a named key, Enter or mouse button, and every unload runs Bindkonflikt. Fangschleife loops until Taste holds a name and returns a plain string, so there is no way to represent "no key". My plan is to pass a Spielart instead of the layout number, since naming now depends on the player's game and not just the window language. The window name is taste_eng for OriginalEnglisch and taste_ger otherwise. I will add a wheelEvent that feeds the angle delta to the steps, enable the close box, and cancel the steps in closeEvent.

The catch is that closeEvent probably also fires when the window unloads itself after a key. So entladeWenn sets a flag first, and only a close from the desktop counts as an abort. On abort, entladeschritt skips Bindkonflikt and emits ohneTaste. Tastenfang connects to that signal, zeige returns true, and Fangschleife returns an empty optional, with Taste back to what it held. Callers of Tastenfang will need a look, because they now receive an optional. The frame test should expect the close box for every Spielart. Other tests should pin down that closing leaves Taste unchanged and that no conflict check runs.